Closing the launcher while an archive is being unpacked into the game folder has no test behind it. The exit probe can only hold one hand-written file open. We need a way to check that closing mid-install finishes the file being written and then stops. It should not wait for the rest of the archive, and it should not leave a partial file behind.

Today the probe's worker thread knows one mode, "writing". It enters the game_writes gate, writes BRENMOOR_PROBE_FILE in two halves and exits. That covers a single file but not the real install path, where extract_archive writes file after file through a callback. I want an "extracting" mode that reads a third variable, BRENMOOR_PROBE_TARGET. It unpacks the archive named by BRENMOOR_PROBE_FILE into round-1, round-2 and so on below that target, looping forever so the window always closes mid-round. Each file goes through state->game_writes.write, so the gate is held per file, not for the whole archive. That per-file gating is the behaviour under test. Wrapping a whole round in one enter() pass would make exit wait for every file, which is the very thing the test must catch. Because extract_archive likely goes through the net layer, main needs a brenmoor::net::GlobalInit, just as the launcher's own main has.

The test builds an archive of 48 stored, incompressible files of 512 KiB each, so a round takes a while. It runs the probe with run_probe's new target argument and expects a clean exit with code 0. Rounds run in sequence, so the highest existing round is the one that was in progress. The test asserts that every regular file is the full size and that this round holds fewer than 48 entries.